The UTF-8 to UTF-16 reader has fast cases: with enough output room it takes eight ASCII bytes at a time, or two letters of the U+0C00–U+0C7F block at once. With less room it reads one character at a time. The current tests do not check these cases where they are most fragile. That means runs that start or end at different offsets within the sixteen-byte blocks, runs broken by a character the fast case must not take, and output capacities that cut a run short. I want tests that pin exact output at every alignment and capacity. Then a mistake at a run boundary or at the capacity limit shows up as a failure rather than as wrong text.

The reader, Utf8ToUtf16, takes bytes and a length, writes UTF-16 units into a buffer of a given capacity, returns the count, and terminates the output. It has fast cases for runs of ASCII and for runs of letters from the block starting at U+0C00, whose three-byte forms share the lead E0 and a second byte of B0 or B1. It falls back to one character at a time when the room left is short. The existing test just above, ReadsLikeOneCharacterAtATime, works on pairs. Nothing yet walks runs of varying length across the sixteen-byte blocks. Nothing yet varies where a foreign character interrupts them, and the capacity is not varied byte by byte either. Errors in fast paths usually hide exactly there: an off-by-one at a block edge, a character consumed by the wrong case, or a write one unit past the limit.

I build each text from characters whose UTF-8 form and UTF-16 unit I know one by one, each giving exactly one unit. The expected output is then just the concatenation of units, so I need no second decoder as an oracle. I prefer this to random input, which would need such an oracle and would reach the block edges only by chance. I describe each character by its bytes and its unit, and a small text builder appends both in step.

One helper, ExpectReadAtEveryCapacity, runs every capacity from 1 to two past the byte length. Each output buffer gets one extra slot filled with a marker. Since one unit must be kept for the terminator, the expected units are the first capacity minus one of the full sequence. For each capacity the helper checks three things: the returned count gives exactly those units, a zero follows them, and the slot at index capacity is still the marker. That pins both "whole characters only" and "nothing written past the capacity". Small capacities force the character-at-a-time path, and large ones allow the fast cases, so both paths are checked against the same expectations.

The first test varies the run length from 0 to 40, enough to cross several blocks. It also shifts the run's start by 0 to 2 leading characters: three-byte letters in front of an ASCII run, and ASCII letters in front of a letter run. The letter run is bracketed by the first and last letters of the block, U+0C00 and U+0C7F, so that the ends of the block's range go through the fast case too.

The second test puts one odd character at each place from 0 to 17 of an eighteen-character run, in a letter run and in an ASCII run. The odd characters cover:
- a three-byte letter outside the block (E0 A4);
- the next block (E0 B2);
- another lead (E1 B0);
- a two-byte character;
- a stray continuation byte 80;
- a truncated E0 B0;
- FF, which is never valid;
- 7F, the last ASCII byte.

The invalid ones must each give one U+FFFD. For the truncated sequence that holds only if the next byte cannot continue it. In the letter run it is followed by another E0 lead or, at the last place, by an ASCII "a"; in the ASCII run it is followed by "a" or by a lead. So the one-unit assumption stays true. Each text also ends with a character of the other kind, so the run's end meets a change of case.

No production code needs to change for this; it is test coverage. I reuse the existing Describe helper for failure messages so a failing case names its bytes and capacity.